Each plot verb builds its own SVG page and draws its own title and subtitle, so the page size, fonts and colours drift between plots and every new plot repeats the same lines. All plots should come out with one consistent titled page head.

Today plot_scene.cpp only provides plot_title, which names the scenario, adds the first and last station names when there are any, and ends with ": what". Each verb that draws a plot probably still builds its own Svg and places the heading text itself. I want one function, titled_page, that makes the Svg at the page dimensions from plot_page.h and uses the same title both as the document title and as visible bold text. It also draws the subtitle under the title in the fainter ink, and it passes the description through. The caller then draws on the Svg that is returned. I keep plot_title as the one place where the title is put together. I do not add a page-layout class, because the constants in the page namespace already hold the layout.

The x position of 40 is fixed for both text lines. The y positions and sizes come from page::title_y, page::subtitle_y, page::title_size and page::subtitle_size. Each plot verb then needs to switch to titled_page, and the header for plot_scene needs the declaration. A test should check that the SVG's title matches plot_title. It should also check that the text element with class "title" holds the same string, including the en dash between station names. Finally it should check that the subtitle appears in faint ink below the title.